Both account-tab windows (the 工资表 window and the 工资记录明细表 window) repeat the same setup in their constructors. Each names itself, titles itself, frees itself on close, builds the tab control and its actions, and makes a margin-less vertical layout. This duplication should live once in the shared base class, so the two windows cannot drift apart.

Right now the base class's CreateTabControl only builds PageControl1 and the 选项 and 退出 actions. Each subclass constructor, TgzAccountableFrm and TgzAccountableEmpFrm, separately calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose). Each then calls CreateActions and CreateTabControl, creates a QVBoxLayout on itself with zero margins and spacing 2, and fills it. That is identical boilerplate in two places. I'll widen the base helper into one call that takes the object name and title, does all of that, and returns the layout. The subclasses keep only their own content.

Returning the layout beats making it a member because the subclasses use it only in their constructors. The layout is now created before CreateActions runs, while before it came after. That should be harmless, since creating a layout on the widget doesn't depend on the actions, though CreateActions in each subclass still needs a look to confirm it doesn't touch the layout. The header needs a QVBoxLayout forward declaration, the .cpp needs the include, and the comment should say what the helper now does. A test should check both windows' objectName, windowTitle, the WA_DeleteOnClose flag, and zero layout margins with spacing 2.